When the tool asks about missing files, it also lists files that are present but cannot be branded, such as a FIFO or a file the run cannot read. The user is then told a file is missing when it is actually sitting in the directory, and gets no hint of the real problem. Only names that truly do not exist should count as missing. Files that exist but are unusable should be refused by name, with their own reason.

Today `listMissingFiles` probes each listed name, first in the driver directory and then in the alternate locations. The probe passes a lambda to `locateListed` that opens the path with `bosFileOpen` and closes it again. Any failed open returns `BRD_PROBE_ABSENT`. That merges two cases: "not there" and "there but unopenable". An unreadable file, or one in an unreadable location, lands in the missing list. Opening a FIFO just to see whether it exists is also a poor probe, since it may block or misbehave.

The open is the wrong question for this job, so I'll replace it with `bosSysStat` on `tqCStr(path)`. A successful stat means the name is there. If stat fails, I look at errno. Only ENOENT or ENOTDIR mean absent. Any other error, EACCES for example, counts as there, so the set check can refuse the file by name with a proper reason instead of the question hiding it. A dangling symlink still stats as ENOENT and so counts as absent, which seems right. I'm keeping the `locateListed` callback shape and the `BRD_PROBE_*` results, so only the predicate changes. I'll add comments explaining why presence, not openability, is the test.

The set check needs to actually refuse these files. It has to report an unreadable listed file with its own outcome and say why. Copy tests that inject faults by counting opens probably need to run `lockDriverDir` and `checkCopySet` first, so the counted call is the copy's own. New tests should pin down three things: a FIFO or mode-000 file is not listed as missing, a truly absent name still is, and an ENOTDIR path counts as absent.